The X11 helpers in the window platform layer repeat themselves. Reading `_NET_WM_STATE` for the fullscreen and maximized checks and reading `_NET_SUPPORTING_WM_CHECK` to see whether a window manager runs each copy the same Xlib lookup, property read and free sequence. The map state comes out through two separate yes/no queries, and each one asks the server on its own. I want one way to read 32-bit window properties and one query that gives the window's map state as unmapped, mapped-but-not-viewable, or viewable. Callers should keep their behaviour exactly as it is, and the code should be easier to maintain.

At present `wmStateHas` gets the SDL WM info itself. It then resolves `XInternAtom`, `XGetWindowProperty` and `XFree` through `xlibFunction`, reads up to 64 items of `_NET_WM_STATE` as `XA_ATOM`, and scans them for either wanted atom. `windowManagerRuns` does the same resolution to read one `XA_WINDOW` item of `_NET_SUPPORTING_WM_CHECK` from the root window. It reports a manager when the data is 32-bit with exactly one item. Both return nothing when a function is missing or the read does not return `Success`. Separately, `x11Mapped` and `x11Viewable` each call `mapState` and reduce the same `map_state` to a different bool.

Two helpers will remove the duplication. `atomOf` interns a name and gives `None` when `XInternAtom` cannot be resolved. `property32` reads at most `most` items of a named property of a given type. It returns nothing when the functions or the atom are unavailable or the read fails. It returns an empty vector when the property is absent or not format 32, and otherwise the items copied out before `XFree`. Format-32 data comes back from Xlib as an array of `long`, so copying it as `unsigned long` is correct. Keeping "cannot read" separate from "absent" matters because both callers already draw that line. I also make `wmStateHas` use `x11WindowOf` like the other functions do, instead of repeating the SDL WM info query.

One small difference needs care. The old code did not check the interned atom for the property itself, while `property32` returns nothing when the atom is `None`. XInternAtom with only_if_exists False should not hand back `None` for a valid name, so this only matters in failure cases, where returning nothing is reasonable. Returning true from `wmStateHas` as soon as a match is found gives the same result as the old loop. `windowManagerRuns` now checks `size() == 1`, which matches the old `count == 1` condition together with the format check, since the vector is filled only when `format == 32`.

I could have kept the two bools and built them on a shared helper. But the callers really want three-way information. The border sync skips when the window is anything but viewable. `restore` maps only when the window is unmapped, which includes iconified. An enum `X11MapState` of `UNMAPPED`, `UNVIEWABLE` and `VIEWABLE` states this directly, and each caller asks the server only once. `IsUnviewable` and any unexpected value fall into `UNVIEWABLE`, which keeps the old meaning: mapped but not viewable.

The header declarations change with this, and so do the two callers in the SDL window class. There, `value_or(true)` becomes `value_or(X11MapState::VIEWABLE)`, so when the state is unknown (off X11) the border change still goes ahead and `restore` does not try to map. I need to check that nothing else in the project still calls `x11Mapped` or `x11Viewable`, and that `<vector>` is included where `property32` is defined.

Tests on an X server should cover the following. `x11MapState` gives `UNMAPPED` for a hidden window, `VIEWABLE` for a shown one, and `UNVIEWABLE` for a mapped child of an unmapped parent if that can be set up. `wmFullscreen` and `wmMaximized` keep their results with and without a manager. `windowManagerRuns` gives false, not nothing, when no manager has set the check property. Off X11, every function still gives nothing.